The dense general SVD (SolveSVDImpl) currently uses the QR-iteration driver, which is slow on larger matrices. It should use a divide-and-conquer driver instead. Inputs containing NaN or infinity must not be passed to LAPACK, where they can be rejected as an illegal argument or loop without end. Such inputs should be reported as the existing "SVD did not converge" error. Any singular values that were never computed should read as NaN rather than garbage. Workspace sizing must also hold up for large dimensions, so callers get a reliable, faster decomposition with predictable failure behaviour.

Right now SolveSVDImpl calls lapack::gesvd with job 'A' on both sides. It sizes rwork as max(1, 5k) and s as max(1, k), and hands RunWithWorkspace a minimum of max(max(m,n)+3k, 5k). After the call it marks the matrix Overwritten and copies s into smat's diagonal through set_Item, then runs CheckInfo with msg::SvdNoConvergence. The comment explains that ordering: the values land in smat before info is examined, so they survive a convergence failure. I want to keep that ordering. The degenerate path that fills identity into vt and returns early stays as it is.

I'm switching to gesdd because divide and conquer is much faster at producing full U and V^H. It brings its own problems. gesdd treats a NaN in A as an illegal fourth argument, which CheckInfo would surface as a misleading argument error rather than non-convergence. An infinity can make the iteration spin forever, and gesvd had that risk too. So before calling LAPACK I scan dat and require std::isfinite(std::abs(v)) for every element. Using abs covers the complex Scalar case as well as the real one, which is why cmath and complex get included. If any element fails, I skip LAPACK entirely and leave info at 1, so the user gets the same SvdNoConvergence error as a real failure. In that case A has not been touched, so Overwritten must only be called inside the branch that actually runs gesdd.

Since LAPACK may not run, or may not write every entry of s, I fill s with quiet NaN before anything happens. That way the diagonal written to smat reads NaN and never stale memory. With k ≥ 1 on this path the old max(1, ·) guard on s looks unnecessary, but I should confirm that the early return really handles k == 0.

For workspace, gesdd needs rwork sized differently for real and complex scalars and also needs an 8·min(m,n) integer iwork. I'll compute these through helpers in lapack/WorkArray.h, SvdRworkSize and SvdWorkSize, overloaded on Scalar{}, with 64-bit arithmetic so large m and n don't overflow int. The lwork minimum is clamped to INT_MAX before the cast, because LAPACK takes an int. The helpers, WorkArray::Uninitialized, and a gesdd wrapper declared for each scalar type all still have to be added or checked in the lapack layer. RunWithWorkspace is presumably still doing its query-then-run dance with the supplied lambda, and I should double-check it tolerates the clamped minimum.

Tests should cover several things. A normal square and a rectangular case, for both real and complex scalars, should reconstruct A from U·S·V^H. A matrix containing NaN, and one containing ±Inf, should throw the non-convergence error rather than an argument error or a hang, and smat's diagonal should then be NaN. Tall and wide shapes should exercise the iwork and rwork sizing. The degenerate-dimension path should still produce the identity vt.